In the quick access window, each group's child window should open beside its row. The "Shared Networks" group's child window is now meant to sit with its bottom edge level with the quick access window's bottom. The test still expects it centred on its row, so it fails against the intended layout.

Today the test loops over every group and checks three things for each. It opens the group's child window, refetches it from session->x11(), and expects the child's geometry centre y to be within 2 pixels of the row's extents centre y. It then checks that the child sits beside the window on the side with room, at a gap comparable to the private group's. That centring assertion fits the private group but not the shared one, whose child window is now bottom-aligned with the quick access window.

I'll branch on the group name. For "Shared Networks", the test will expect child->geometry.bottom() within 2 of window.bottom(). Every other group keeps the row-centre check. I won't loosen the check to "either centred or bottom-aligned", because that would stop pinning each group to its own rule. I'll also leave the side and gap checks unchanged for all groups, and I'll state the two placement rules in a comment. Matching on the literal group name is fragile if the label changes, so that still needs a look.